Reading a decimal number always pops the "is not a numerical value !" box when the text has anything other than digits and dots. That forces the box on callers that have already validated the text, or that only want to test it. Callers should decide whether the user is told, and any messages they do show should stay the same.

Today ParseDecimal takes a Dialogue and, on any character other than a digit or dot, shows "<text> is not a numerical value !" and returns 0. That couples parsing to the UI. CheckRates has to pre-scan with find_first_not_of so that an unused rate shows no box. The coefficient and delay checks run IsDecimalText before parsing. Other callers, such as ReferenceCues and ExpandCueDelays, read text that is probably already known to be numeric and still have to pass a Dialogue.

I'll replace ParseDecimal with DecimalValue, which returns an optional with no value for non-numeric text. Next to it goes NotANumber, which builds the existing message. An out-parameter or a flag argument would keep the Dialogue in the signature, and the optional makes "no number" distinct from a real 0. The rules stay as they were: "..." and "" are 0, later dots are skipped, and overflow is HUGE_VAL.

Every caller has to be updated. CheckRates shows the box only when the rate is in use. FrameToCentiseconds gets a pure overload plus a wrapper that shows the box. The source-rate reads go through a SourceRate helper. The tests should pin down that "25,000" and "-25" give nullopt, that the numeric cases keep their values, and the exact text NotANumber returns.